The plugin keeps a separate count of how many parameter ranges its table can hold, duplicating the machine's global parameter count. That is a second source of truth that can drift from the allocation. The copy's bound should come straight from the global parameter count, with no extra member to maintain.

Right now the constructor allocates `machine_ranges` with one entry per global parameter when the count is above zero and at most 0x7fffffff. It sets `machine_range_capacity` only if that allocation succeeds. `load_machine` then passes that capacity to `copy_ranges`. The member carries nothing the table's size doesn't already imply, and it is one more field that has to stay in step with the allocation. I want to drop it and pass `info->global_params().size()`, cast to int, at the copy site. I'll add a comment saying the table has one entry per global parameter because creation refuses an instance without it.

This relies on that invariant holding before `load_machine` runs. If allocation fails, or the count is out of range, the instance must never get this far. I still need to check that the create path really rejects those cases. I also need to confirm that `info` refers to the same `machine_info` the constructor received as `owner`. Removing the member's declaration from the class header is part of the same change. A test should pin down that exactly the global parameter count of ranges gets copied. It should also cover a machine with no global parameters, where a null table is paired with a zero bound.